The yielding-lock-guard test reads a thread's voluntary context-switch count by parsing /proc itself, inline. This duplicates thread inspection that belongs in shared rig code. The test should get the count from the rig's common thread-sampling helper so all tests read thread state the same way.

Right now voluntarySwitches(tid) opens /proc/self/task/<tid>/status with an ifstream. It scans for the "voluntary_ctxt_switches:" line and parses the number after it. If the key never appears it returns -1. That is the only reason this file includes <fstream>. The test relies on the count to tell a yielding waiter, which switches on every try, from one blocked on the mutex, which switches once. The parsing is generic thread introspection, though, and it fits better in a shared host_rig probe than in one test's anonymous namespace. I'll include host_rig/thread_probe.h, keep voluntarySwitches as a thin wrapper that returns ThreadProbe::sample(tid).voluntary cast to long, and drop <fstream>. Keeping the wrapper leaves the call sites and the comment untouched.

The edge case to watch is the old -1 sentinel for a missing key or an unreadable file. I need to check how the probe reports a failed sample and whether the field's type fits in long. If it is unsigned, a failure value would not come through as -1. The tests that compare switch counts should still pass unchanged, and that is the check.